Pressing OK in the channel-group dialog changes settings that nobody touched. The AC frequency and environment temperature edits show values rounded, and OK reads them back, so just opening and closing the dialog alters them. Also, pressing the switch or analog button stores the total page count right away, even when the sub-dialog is then cancelled. Viewing or cancelling should leave the configuration as it was.

Today ButtonOKClick builds ChannelGroupFields from the live text of five edits, including Edit_ACFrq and EditEnvTemp. Those edits hold a rounded display of the stored values, so the read-back writes the rounded number over the exact one. My fix is to keep the texts the opener puts into the two edits, in openingACFrq_ and openingEnvTemp_ via KeepOpeningTexts. OK then passes a text only when it differs from that kept text, and passes nothing otherwise. ChannelGroupFields probably has to take optional strings for these two fields, and ApplyChannelGroupFields has to skip an absent one. Whoever opens the dialog has to call KeepOpeningTexts after filling the edits, and I still need to check those call sites. Showing more digits would only move the problem.

TakePageCount writes state_.config.TotalPages as a side effect before either sub-dialog opens. I replace it with ReadPageCount, which only parses the edit and reports a refusal. I hand the count to FillFromTable and FillFromTables, and their OK keeps pages below it and then makes it live. Tests should pin down three things: opening and pressing OK leaves frequency and temperature unchanged, an edited value is still applied, and cancelling a sub-dialog leaves TotalPages alone.